When a settings file comes from another set of monitors, a window whose remembered place lies on no screen is pulled onto screen 0 at an arbitrary spot, and several such windows can pile up over each other's title bars. Each window should instead return to where a first start would put it on that screen, so users get a sensible, familiar layout.

Today the geometry code only pushes an off-screen window back onto screen 0, at its usable top-left corner. That yields 0,50 for both windows, so nothing ties the result to the layout a fresh install would give. The load routine already knows the first-start places: fixed offsets for the main window, centred for preferences, bottom-right of the available area for help. I'll let the load give each slot a callable that computes that place on any screen from the window's size, rather than copying those formulas into the geometry code. A slot with no callable falls back to the screen's usable top-left corner.

This test file guards the link between the two. For each slot the load fills in, and on two different screens, each with an offset available area, the first place must equal the x and y that the load takes from an empty store. A callable that drifts from the first-start defaults, say in rounding or in the available-area offset, should fail here. The test has to reset the table and run the load before each screen, because the load is what registers the callables.